The lab board code calls a parsed board file a "spec". That covers the whole board and each of its parts: memory, LCD, keypad, displays, buttons, LEDs, pots and buzzers. The word is vague and does not say what these objects are. The board as a whole should be called a description, and each part should be named for what it is, such as a memory range or a part's wiring. The command-line tool that opens a board should use the same naming, so the code reads the same everywhere.

Today openBoard takes a board key or a file path and fills an optional BoardSpec, from shippedBoard for a key or from readBoardFile for a file. If neither works it returns null. Otherwise it hands the spec to LabBoard::create. When no quartz frequency was given on the command line, it takes the spec's quartzHz and falls back to 8 MHz. The type is being renamed to BoardDescription, and create now takes that type, so this function stops compiling unless it follows. The per-part types are renamed too, MemorySpec to MemoryRange and the other part specs to their Wiring names, but this function only touches the board type.

I rename only here. The local variable becomes description, matching the name the board type now uses in LabBoard's parameter and accessor. I keep the control flow, the error messages that start with options.board, and the 8'000'000.0 default exactly as they are. I could add a type alias so old code keeps compiling, but that would leave two names for one thing, which is the very confusion this fixes. No new test is needed for this function. The existing tests that build boards from shipped keys and from a TOML file should still pass under the new names. Other users of the old header and of the spec() accessor probably exist and still need a look.